When a folder a run writes into turns out to be read-only, the messages in the run view read awkwardly. They say "The target folder X is read-only (Read-only file system)." The system's explanation in brackets just repeats what the sentence already says. The messages should give the system's words only when they add something. When those words only restate that the folder is read-only, or are empty, the brackets should be left out. This matters because these texts are what users read when a run fails or stops.

Today `causeText` handles the `FolderReadOnly` kind for one folder and for many. `stopText` handles its own read-only case. All three build a sentence ending in "read-only (%1)." or "(%2)." and fill the bracket with the system's error text, through `why` or `systemText(cause)`. On a typical read-only mount that text is "Read-only file system", so the user reads the same fact twice. When no error is attached, `systemText` returns an empty string and the message ends in an empty "()". That case also reads badly.

I will add a small helper in the anonymous namespace next to `systemText`. It returns " (text)", with a leading space, only when the system text is non-empty and does not contain "read-only" in any case. Otherwise it returns an empty string. The four translatable strings then drop their literal brackets and put the placeholder straight after "read-only", before the full stop. I prefer one helper over testing at each call site, so the rule lives in one place and the three messages stay consistent. Moving the brackets into the argument means the translatable source strings change. Translation files will probably need updating, and any test that matches the old wording needs a look.

Tests should cover three kinds of cause. With "Read-only file system" the message should end in "is read-only." with no brackets. With an empty or missing error it should also end in "is read-only.". With an unrelated text such as a permission error, the text should appear once in brackets. Each should be checked for one folder, for many folders, and for the stop message.